When the Linux editor runs headless, with no window, an attempt to open a web address should not try to launch a program. It should write the address to standard error, the way message boxes already report their caption and text. That keeps headless runs and tests quiet and predictable, and lets them check which link was asked for. The class should also state which drawing library and window system it is built on.

Today IGraphicsLinux overrides the message box so that, headless, the caption and text go to standard error. It does not override PlatformOpenURL, so every call falls through to the base IGraphics behaviour whether or not a window exists. Headless, that probably means trying to start an external program, which does not fit a process with no display. I'll override PlatformOpenURL on the Linux class. When mX is set there is a real X11 window, and I'll hand the call to IGraphics::PlatformOpenURL so desktop behaviour stays the same. Otherwise I'll print "OpenURL: <address>" to stderr and return false, since nothing was opened. That needs cstdio in the source file.

I'll also add the constants kDrawingAPIName ("CAIRO") and kWindowSystemName ("X11") so callers can ask what the toolkit uses, and I'll describe the headless URL behaviour in the class comment. A test should drive the editor headless, trigger a URL open, and check that the stderr line matches exactly. It should also check that nothing is printed when a window exists.